The two handlers that serve published items, one for dynamic content pages and one for policy revisions, each carry their own copy of the same opening checks and error handling. Each one redirects to the trailing-slash form, then checks the publishing gate, then needs a store. After a failed look-up each one answers not found for a missing item and an internal error otherwise. Keeping two copies invites drift: a fix to the order or the error mapping in one could miss the other. Both addresses should follow a single shared sequence, and their behaviour should stay as it is today.

Right now dynamicContent and dynamicPolicyRevision each start the same way once their path parser matches. If the path doesn't end in a slash, redirectSlash answers and the handler returns true. Otherwise requirePublishing may answer. Next, a null from appStore() becomes notFound. After calling PublishedContent or PublishedContentRevision, both branch on missing(rec.error()): notFound when it holds, internalError otherwise. The order matters, as the existing comment says: the slash form comes first, whether or not such an item exists. Only the store call differs between the two.

I'll pull the preamble into a const member, publishedContentStore. It returns the store, or null once it has already written a response. Each caller then just returns true on null. The failure mapping becomes publishedLookupFailed, which takes the error. I considered one helper that takes a look-up callback and does everything. But the two look-ups return different record types and continue differently afterwards: canonical-slug handling in one, Revision handling in the other. Two small helpers keep the call sites readable without templates. The null-means-answered contract is a little implicit, so the declaration comment in the class should say so. The ordering comment should move there too, since it no longer sits at a call site.

One edge case: when the store is missing, the helper calls notFound and still returns the null store. The caller's null check then covers both the redirect or gate path and the missing-store path. requirePublishing is already const, so the helpers can be const, provided redirectSlash, notFound, internalError and appStore are callable from const members. That needs a check. The header gains the two declarations. Other handlers that look up published items may repeat this pattern too, so it's worth a search to see whether they can share it.

Tests should pin down, for both addresses: a missing slash redirects even for a nonexistent slug, and the publishing gate still applies. No store gives not found, an absent item gives not found, and any other store error gives an internal error.